The customer list reads the whole customer table before it shows anything, so with a large table opening it, changing its order or refreshing it is slow. The albarán and factura lists now show a first page at once and fill in the rest. The customer list should do the same, in every order it offers. Nothing the user relies on may break: reopening on a given customer, keeping the selected row after a refresh, find-as-you-type and Ctrl+End must still work over the whole list. If reading fails at any point, the user should get the usual error message.

Today `Refresco` calls `Global::BD->ListaClientes(m_orden)`, waits for every row, moves the vector into `m_filas` and loads the grid. When a code is asked for, it scans that complete vector for it. Otherwise it puts the cursor back on the old row number, capped to the grid. `Buscar` is const and walks `m_filas` from `desde` round to the start. All of this assumes the list is already complete, and that assumption is the cost: nothing appears until the last row arrives.

The other lists now share a pager: `m_paginas.Empezar(model, reader)` with `alLlegar`/`alFallar`, plus `Incompleta`, `LeerMas`, `LeerTodo` and `Parar`. I'll use the same pager here instead of writing a third timer loop. The reader lambda calls a new `PaginaClientes(orden, ultima, limite)`. It keeps the key of the last row it received and returns whether more rows remain. Facturas can page on a number, but customers are sorted by code, name or NIF. Names and NIFs repeat and can be null, so an offset is fragile and a plain "greater than" loses rows. The key therefore has to be a vector of `Valor`, with ties broken by code. `DespuesDe` writes "after this row" with nulls sorting first, and it adds a plain lower bound on the first column so the index can start there. I also need the NIF order in `ListaClientes` to sort equal NIFs by code, so that it agrees with how the pages come. I should check the header so that `m_paginas` actually feeds `m_filas`, and see whether `Empezar` reads the first page before returning. I assume it does, because the grid is loaded from `m_filas` right after.

Rows can now arrive after `Refresco` returns, so every place that assumed a full list must pull rows on demand. When a code is requested, the scan reads another page each time it runs past the loaded rows, and stops when the pager is complete or a read brings nothing new. To restore the previous row, it reads pages until the grid has more rows than `antes` or the list is complete, and only then applies the same cap as before. `Buscar` loops round the whole list, so it calls `LeerTodo` first and stops being const. Ctrl+End has to reach the real last customer, so the key filter reads everything before the grid handles the key. If that read fails, the key still moves to the last loaded row.

Errors come from two places. Pages read in the background report through `alFallar`, which I set in the constructor to show the same message as now. Pages read synchronously throw `motor::Error`, so the code search, row restore and `Buscar` catch it and show the message. The existing catch around the first read also clears `m_filas`. I clear the grid with `Cargar(0, {})` before anything touches `m_filas`, so the model never points into a vector that is being reset. With no database, I stop the pager and empty the list.

One edge case needs care: a page that comes back empty while the pager still reports more rows. The code search would then loop forever, which is why it breaks when a `LeerMas` adds nothing. The same applies to the row-restore loop, which relies on `Incompleta` eventually turning false. That depends on the reader returning false once `siguiente` is empty.

Tests should cover the following. Paging by NIF with duplicate and null NIFs returns exactly the same sequence as `ListaClientes`, with no row missing or repeated, and the same holds for name order. `Refresco` with a code beyond the first page selects that customer. A refresh with the cursor past the first page keeps it on the same row number. A search for a name that lives only in an unloaded page finds it. Ctrl+End lands on the last customer in the table. A database error in a later page produces the message and does not crash.